The popover and onboarding views take the whole controller and read it themselves on every apply. Their headers therefore pull in the controller header, whose signal type clashes with the toolkit's "emit" macro. With several popovers open, each one also reads the controller again. The views should take only the plain values they show, built once per refresh. That decouples them from the controller and lets previews and tests feed them directly.

Right now PopoverView::apply takes an AppController and a PopoverUI. It asks the controller whether the link is linked, and it passes the controller straight to linkCard_, proposals_ and lessonCard_. It then calls frameOf(controller, ui). AppDelegate::apply loops over popovers_ and calls apply on each one, so every popover repeats all of that reading. I'll add a Model that holds the Frame, a LinkCard::Model, OpenQuestions and a LessonCard::Model. Model::of builds it once from the controller, and apply(const Model&) only hands those pieces out. I'll keep frameOf static, because Model::of still uses it.

With this, the header only needs a forward declaration of AppController. The .cpp files still need the full controller header, and it has to come first so its signal member is defined before the toolkit's "emit" macro can swallow it. I'm putting that reason in a comment beside the include. The callers in previews, the tests and AppDelegate have to switch to building the model. AppDelegate should skip building it when popovers_ is empty. A test should check that applying a model with the link unlinked reveals the link card, and that a linked model keeps it hidden.